Relative clauses opened by "waarvan" right after a noun ("de groepen waarvan hij lid is") go unrecognised. So do "waar"+preposition words that follow a comma closing a noun ("de koppeling naar NAAM, waarbij NAAM het tweede argument is"). Both should count as relative clauses. A comma after the noun of a heading without a finite verb ("Nieuwe en volledig herschreven LTSP, waarbij ...") should still not count.

Today IsWaarRelativeAt accepts a fixed list of "waar"+preposition forms and requires that the word directly before be a noun. "waarvan" is not in that list, so it never counts, even though after a noun it plainly opens a relative clause. A comma between the noun and the "waar" word also fails the check, because word a-1 is then the comma and not a noun. "waardoor" still keeps its own rules, so I leave it out of the list.

I am adding "waarvan" to the list and accepting one more shape. In it, word a-1 is ",", word a-2 is a noun, and a finite verb appears somewhere before a-2. The verb check matters because titles like "Nieuwe ... LTSP, waarbij" have only participles. I scan positions 1 up to the noun for a word coded 'v' whose participle kind is neither 'g' nor 'G'. The a > 2 guard keeps a-2 in range.

Tests should show the following. After a noun, "waarvan" is now true and "waardoor" stays false. A comma case with a finite verb such as ZEGT is true, and the same case with GELEZEN is false. The header comment needs updating.

Separately, SearchVerbBackward should stop at a waar-relative, so that a negation inside the relative clause is not tied to the main verb.